When a growing log is folded into the event store over several commits, a map still running at the end of one commit has its later minutes counted on the day the next commit first meets them. The per-day map minutes therefore differ from folding the same log at once. Folding in parts should give the same map days and server maps as one fold. Existing stores written by the current program must keep working, and readers must still open them as they are.

Today `server_map` keeps only the map running on each server at the end of the last commit. `MapRunningAt` returns just that map's name, so the next commit knows which map continues but not when the previous part last saw it. The minutes between that point and the first line of the new part are booked on the wrong day. The test hides this: it compares dumps only up to the `map_day` query and says so in a comment.

I want the store to remember the moment of the last line folded with each server's map. That means a `last_seen` column in `server_map`, and `MapRunningAt` returning the map together with a moment. When the map comes from the log text itself, the moment is taken from the last non-empty line before `begin`, when that line has a date. When it comes from the store, it is the stored `last_seen`. Because this is a schema change, the user version goes to 2. A version-1 store should not be rejected: readers read it as it is, and the first writer adds the column and raises the version. The change record written to the journal also gains the moment, so its header version rises too. A record in the old format may still be left in a journal by an earlier program, so Parse must keep accepting it without a moment.

The test should fold in many parts (40) rather than three, so that map boundaries fall inside commits. Halfway through, it should turn the store back into a version-1 store by dropping the column and setting `user_version` to 1. The comparison then covers everything up to `SELECT last_commit`, including `map_day` and `server_map` with `last_seen`. Only the commit count is left out, since it differs.